Opening a file that must be a regular file still opens whatever the path names for reading first and only checks its type afterwards. A FIFO gets a non-blocking open, but a device or other special file is still really opened, and a device may act on that open alone. Anything that is not a regular file should be refused without ever being opened for reading. The file that is read must stay the very file that was judged.

Today open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to regular_file_on, which checks st_mode on it. The check is on the descriptor, so a renamed path cannot fool it. But by then the open has already happened. O_NONBLOCK only keeps a FIFO from hanging, and a character device's driver still sees the open. To avoid that, I find the file with O_PATH, which opens nothing, and judge that descriptor with regular_file_on, whose comment I widen to allow O_PATH descriptors. Only after it passes do I open for reading.

Reopening by path again would let the name point somewhere else in between. So I open /proc/self/fd/N of the O_PATH descriptor, which leads to the file it holds, and keep the size that the check found. O_NONBLOCK is no longer needed there, since only a regular file reaches that point. This relies on /proc being mounted.

I make this one helper, regular_file_for_reading, so that the picked-file path can use it too, and open_inside, which judges through find_regular_inside first, can use reopen_for_reading. Their ENXIO handling probably falls away, because O_PATH does not fail on a socket. A link found with O_PATH | O_NOFOLLOW is probably judged non-regular on its own descriptor.

Tests should check that a missing name, a folder, a FIFO and a device are refused with the system's text, and that the FIFO call returns at once. A watch on the folder should confirm that neither the FIFO nor the device is ever opened. Making a device may not be allowed, so the device case has to tolerate that.